The sources are formatted inconsistently. Continuation lines sometimes align under an opening expression and sometimes use a plain indent, and some calls run past the line limit. The whole tree, including this tool's error-message and identifier-check code, should follow one formatting style so that diffs stay clean.

In this file there are two places where the layout differs from the style I want. In readImage, the continuation of the size-mismatch error string is aligned under the start of the right-hand side of `error = ...`. In vuLift, the `identifier` check is aligned under `!name.empty()`, and its std::all_of lambda body is split over three lines. The style used elsewhere is a fixed extra indent for continuation lines, with short lambdas kept on one line when they fit. So both spots get the plain continuation indent, and the lambda becomes a one-line body passed as a wrapped argument.

Behavior must not change. The message text, the expected sizes of 4096 and 16384, and the identifier rule (not empty, first character not a digit, only alphanumerics or underscore) all stay exactly the same. The other files in the project get the same reflow, including long lines, single-statement ifs and else-if chains. Existing tests cover this unchanged behavior. No new test is needed, though a formatting check in CI could keep the style from drifting.